The Fraymark AI link can leave its callers waiting for ever. If the status check to Settings cannot be sent at all, for example because the transport throws, the link still counts itself as checking. Every caller of `access`, then and later, is queued for a reply that never comes. And when one queued completion throws, the callers after it get no answer; in the destructor this can even end the program. I want every caller to always get exactly one answer. A check that cannot be sent should fail like an unreachable Settings and be retried by the next caller. Each failure should be logged.

Today `access` queues the completion in `waiters_` and returns if `checking_` is already set. Otherwise it sets `checking_`, copies `token_`, unlocks, builds an `HttpExchange` for `/api/ai/status` and hands it to `transport_`. Only the reply callback reaches `finishCheck`, which clears `checking_`, may cache the result and answers the waiters. If anything between setting the flag and the transport taking the exchange throws, the exception leaves `access` with `checking_` still true. That covers building the URL or headers, or `transport_` itself refusing. No reply will ever clear the flag, so every completion queued then or later just sits there. The answering loops also call each waiter plainly. In `finishCheck` one throwing waiter skips the rest. In `~FraymarkAILink` an exception escaping a destructor probably means termination.

For the send failure, I'll wrap building and sending the exchange in a try/catch. In the catch I log through `log::failed`, then under `lock_` swap `waiters_` into a local vector and clear `checking_`. Outside the lock I answer all of them with `FraymarkAIAccess::settingsUnavailable`. I keep the call to the waiters out of the lock so a completion can call `access` again without deadlocking. I don't touch `cached_`, so the next caller starts a fresh check. Rethrowing would be the obvious alternative, but the caller's completion is already queued, and so may be others'. They would stay stranded, and the throwing caller might also be answered later by someone else's check. Treating it as "Settings did not answer" gives one answer per caller.

I'll also move the `token_` copy ahead of setting `checking_`. Then the flag is set only at the point where the try block takes over, and any later failure path clears it.

For the throwing waiters, I'll add a small noexcept helper in the anonymous namespace. It calls each completion in a try/catch and logs a failed access completion for any that throws. The destructor and `finishCheck` both use it, and so does the new send-failure path. That gives one behaviour everywhere: every waiter is called, and a throw costs one log line and nothing else. I need to include the log header here. The log line's exact text probably comes from `log::failed` appending the exception's message, and I should check that.

Tests should pin down several things. With a transport that throws, `access` answers `settingsUnavailable` at once, and exactly one "status check failed" line is logged. After the transport recovers, the next access sends exactly one status request and stays pending until it is answered. The answer then comes through as `active`. A second test queues three completions where the middle one throws. Once the check is answered (expecting `active`), and once the link is destroyed (expecting `settingsUnavailable`), all three must be called, with a single access-completion log line each time.